The umask-restoring helper exists only inside the durable-write test file, so other tests that need a predictable umask cannot use it without copying it. Make it a shared test utility in the test-support area so every test can use one helper.

Right now the durable-write test file defines TScopedUmask next to the DurableWriteTest fixture. It is a small RAII class: the constructor calls ::umask with the requested mask and keeps the old value, and the destructor puts that value back. Tests such as ReplacesTheFileWithTheChosenModeWhateverTheUmask need it so the mode they check does not depend on the process umask. Because it lives in this file, any other test that needs the same control would probably have to copy it, and the copies could drift apart.

I'm moving the class to a shared header under tests/support, ScopedUmask.h, keeping the same name and behaviour, and including it here. That way the call sites in this file stay as they are. I still need to check that the new header includes sys/stat.h for mode_t and ::umask, and that the test target's build sees the header. Nothing new needs testing, since the existing umask tests passing is enough proof.